The engine hands out its BLE, TCP and received-chunk queues as mutable deques, and every caller pops or clears them by hand. That includes this fuzz harness, other fuzzers, tests and the radio flush path. So nothing stops outside code from reordering or editing what the engine has queued. The engine should own its queues, and callers should only pull output from them, oldest first. This fuzz harness needs to drain and discard output that way too.

Right now this fuzzer's pump loops drain each side's BLE queue by hand: while ble_out() is not empty, it moves the front and pops it, then feeds the value to the other engine's take_ble_value. Case 4 does the same with tcp_out() into phone.handle_frame. The end of each iteration calls clear() on phone.tcp_out() and phone.received_chunks(). All of this needs mutable references to the engine's deques. The engine is moving to a pull-only output surface: next_ble_fragment and next_tcp_frame return an optional for one item at a time, and take_tcp_frames and take_chunks move everything out. The deque accessors become const, so the existing calls to pop_front and clear no longer compile.

In pump I keep the one-at-a-time form with `while (auto next_ = ...)`. I take it over a batch take because take_ble_value on the peer can queue replies. The outer round loop, bounded at 64 rounds, still checks ble_out().empty(), and that check remains valid through the const accessor. Case 4 becomes a one-line loop over next_tcp_frame. The final clears become discarded calls to take_tcp_frames and take_chunks, with (void) casts in case the new functions are marked nodiscard. The order of delivery must stay oldest first. A test should check that draining through these calls leaves the queues empty and hands items over in the order they were queued. The other fuzzers, the LAN channel tests and the BLE flush path need the same treatment.